The error page replaces pages it should leave alone. When the server answers with an error status but sends its own page, that page is lost and the error page appears. Also, when the error page itself fails to load but its address comes back spelled with escapes, it can reload in an endless loop. The error page should show only when nothing loaded at all.

Right now ClientHandler::OnLoadError takes a code, a text, the failed URL, an aborted flag and the error page URL. It logs the first three and passes aborted and the URL on to ShowErrorPageFor. That function compares the raw strings exactly. A single boolean can't tell "aborted" apart from "the server sent its own error page", and exact comparison misses two spellings of the same address. I'll bundle the report into one LoadFailure that has a Kind (kFailed, kAborted, kServerPage), along with code, text and url. OnLoadError then takes that struct and forwards it whole, so each engine binding can map its own events into a kind in one place. I prefer that to adding another bool parameter.

The header declaration has to change along with this method. ShowErrorPageFor has to change too: it should return false for any kind except kFailed, and compare the two URLs after decoding their escapes. The log lines stay as they are, but they read from the struct's fields. Tests should check that kServerPage and kAborted never show the error page, and that an escaped spelling of the error page URL counts as the error page itself.